The tick box that marks answers on the words test screen, an empty rounded box or one with a tick, is drawn inside the test screen and cannot be reused. Other word exercises, probably the gap‑filling screen that is getting gallery pages now, need the same box so the answer marks look identical across exercises. I want one shared definition of the box's size and pictures. The test screen must look exactly as it does today, with no pixel changes.

Today the test screen has a helper, StatePicture, in its anonymous namespace. It paints a 23‑pixel square pixmap: a white rounded rectangle outlined in SkinColors::Navy and, when marked, a thick rounded tick in SkinColors::Blue. CreateComponents uses it for the Stan_0 and Stan_1 labels, which stay hidden and act as templates for the box states. BoxSize is a local constant of 23, and the layout code probably uses it to place the boxes. Because all of this is file‑local, another exercise would have to copy the drawing code, and the two copies would drift apart.

I'll move the picture and its size into a small shared header, exercises/words/AnswerBox.h, exposing AnswerBoxPicture(bool marked) and AnswerBoxSize. I'll keep the local BoxSize, now defined as AnswerBoxSize, so the layout arithmetic in this file stays as it is. I could rename every use of BoxSize instead, but that touches more lines for no gain. Once the painting code leaves, this file no longer needs QPainterPath, so that include goes. QPainter still appears among the includes. I haven't checked whether anything else here still paints, so that include stays for now. The drawing code moves over unchanged: same rectangle, radii, pen widths, tick points and colours. A shared box that differed by a pixel would defeat the point.

The gap‑filling screen, TfrmWpisywanie, will probably pick up the shared picture, and that needs a look in its own file. The gallery renders the test pages, so they should come out identical before and after. Those pages, including the scored one with one wrong answer and the long scrolled one, are the check that nothing shifted. The new gaps pages then show whether the box looks the same on the other screen.